The CT-e writer cannot emit the exempted ICMS amount or the state's fiscal benefit code inside the ICMS groups. Issuers working under a state benefit must report both values in the groups for CST 20, 45, 60, 90 and ICMS for another UF. Today those fields never appear in the generated XML. A document read from a file also loses them when it is written back. The wanted outcome: the ICMS model holds the exempted value and the benefit code. When a benefit code is present, both are written at the end of the relevant ICMS group. When none is present, the output stays unchanged.

Today GerarICMS opens the ICMS group and switches on icms.SituTrib. Each case writes its own group with its own fields: CST20's vBC, pICMS and vICMS, CST45's CST only, CST60's retained ST values and vCred, and so on. Nothing writes vICMSDeson or cBenef, because the TICMS model has nowhere to keep them. The reader side needs matching support as well, so the two values have to be read from the group just parsed and stored on icms.

The two fields sit at the same place in every group that allows them, which is after the group's own figures and before it closes. So I want one local lambda next to the existing valor and taxa helpers, called just before each closing GravarGrupo for ICMS20, ICMS45, ICMS60, ICMS90 and ICMSOutraUF. Copying the two GravarCampo calls into five cases would invite drift. Keeping the values on TICMS itself is better than putting them on each CST struct, because the reader can then fill them once after the switch, whichever group it found. CST00 and the Simples Nacional case do not call the lambda.

The lambda returns early when Trim(icms.cBenef) is empty, so a document without a benefit code writes exactly what it does now. When there is a code, vICMSDeson goes out through valor with ocorrencia 1 as J45, and cBenef goes out as required text J46, 8 to 10 characters. A zero exempted value with a code still writes the field. A code outside those lengths is probably flagged by the generator's usual checks.

Tests should pin down a few behaviours. A CST20 document with cBenef set gets vICMSDeson and cBenef as the last children of ICMS20, in that order. The same holds for ICMS45, 60, 90 and OutraUF. An empty or whitespace-only cBenef writes neither field. CST00 never writes them. Reading a file with those fields and writing it back keeps both values.